The add-teammate dialog falls behind its sibling add-helper dialog. It saves a new teammate without warning when the phone number already belongs to an existing helper, which usually means the same person is being entered twice. It also does not validate the other phone fields before saving. Bring it in line with the add-helper dialog. A duplicate phone should be reported and the user asked to confirm, and badly formed phone entries should be refused. A failed or declined save must keep the typed data so it can be corrected.

Today on_pushButtonSave_clicked checks for an empty name, sex and phone, then calls addHelper directly. When that returns false it stops and relies on the store to have explained why. Nothing compares the phone against existing helper records, and the home or office phone fields get no validation at all. AddHelperDialog writes to the same helpers table, so a teammate duplicating a helper slips through only because this path skips the check.

I want the two dialogs to share the same flow. First, PersonForm::checkPhones runs over the form. Then the addHelper call goes inside saveCheckingPhone, keyed on {PersonTable::Helpers, -1} because this is a new record with no id to exclude, with the same error text "新增增员信息出错.". If the result is Declined, the user chose not to proceed past the duplicate, so focus moves back to lineEditPhone. Any result other than Saved returns before clearForm, so nothing typed is lost. The old confirmPhoneNotDuplicate-then-save pattern, which the helper dialog used, would leave a gap between the check and the insert, so I route through the single helper instead. The call lives in widgets/duplicatephone.h, which I need to include. teamMemberType still goes to addHelper unchanged.

Alongside this, PersonForm::prepare now takes the table name ("helpers") so field limits follow the columns. The age line uses ageText so an unset birth date shows sensibly. Tests should confirm three things. A duplicate phone prompts the user, and declining keeps the form and focuses the phone field. A bad secondary phone blocks the save. A clean save still clears the form.